The debit note's stored total (FTDTOPLAMTUTAR) comes from whatever lines the screen currently holds, so it can drift from the lines actually saved. Every save should write the total from the stored lines inside the same transaction, the way receipts do, so the list and the note always agree.

Today DekontToplami walks the open detail dataset and sums FTTUTAR + FTKDV over rows whose ODENMIS is not true. It rounds the result to the cent, a half going to even. That ties the total to the screen's dataset, not to what is in the database. The demo test compares the stored total with that screen sum. Receipts and transfers are moving to a shared DocumentWrite that posts the header, sets the updater columns and writes the total from the stored lines in one transaction. It seems better for the debit note to declare its own DocumentKind, kDekontBelgesi, than to keep a separate total function. The kind carries the paid-line filter and the half-to-even rounding, so the rule lives in one place and stays inside the numbering transaction.

With the kind in place I can drop DekontToplami and its header declaration. I also update the header comment on DekontKaydet to say that new and stored notes alike get their total. DekontKaydet itself probably needs a look to route through DocumentWrite. The demo test should compare FTDTOPLAMTUTAR against DocumentWrite's storedLines().total. Edge cases are paid lines, empty amounts, and half-cent sums.